The errors raised while reading a PROM image are English sentences built by string concatenation. This covers bad Intel HEX or S-record lines, words given twice or missing, short binary files and the open/save failures. A translator cannot work with them, because the sentence is split across code and the numbers sit in fixed places. These messages should become whole translatable sentences with placeholders for the variable parts such as line numbers, addresses and checksums. The English text a user sees today must stay the same word for word, so existing output and tests do not change.

Today every decoder failure in this file except the fixed DecodeImage messages is built by concatenation. One example is LineError(int, const std::string&), which prepends "Line N: " to a caller-built string. WordSink::Put and Finish do the same thing inline, e.g. "Word " + Hex2(a) + " is missing: every word from 00 to " + ... . These fragments cannot be handed to a translator. The word order is fixed by the code, and "Line %1: %2" is really one sentence wrapped around another. The rest of the project is moving toward Tr(context, text).With(args), which yields a Phrase, and a Message holding one or more Phrases that FileError accepts. The file-error and port-error code is being converted at the same time, so this file should follow the same pattern and the "pt4::File" context.

The cleanest fit is to make LineError take a Phrase rather than a string. Its outer sentence becomes Tr("pt4::File", "Line %1: %2") filled with the line number and the inner Phrase, and the result is wrapped in a Message for FileError. Each caller then passes its own whole sentence with placeholders. An example is "checksum is %1, the record says %2", with Hex2(want) and Hex2(b.back()). Nesting one Phrase inside another keeps both sentences separately translatable while the outer one still controls where the line number goes. Formatting the inner text to English first and passing it as a string argument would be simpler, but it would throw away the translation of the inner part.

The variable parts remain plain strings computed as before. The address in the "beyond the chip's %2 words" message still comes from the snprintf into `where` with "%04llX", and the word count still comes from std::to_string. Hex2 still formats word numbers and checksums. For the S-record type error, I keep "S" joined to the type character as the argument and make the sentence "%1 is not an S-record type". The record type name is not something a translator should change, and this reads identically in English. The three "Read beyond end of file" sites, the "Not an Intel HEX file" check and the "Not an S-record file" check become single-Phrase Messages with no arguments.

The edge case that matters is substitution. Arguments such as a path or a formatted address could themselves contain "%1" or "%2". Filling must happen once, so an argument's text is not scanned again for placeholders. A Phrase passed as an argument must be rendered with its own arguments and must not pick up the outer ones. Hex values here never contain '%', but device paths in the sibling port-error code can. I also want the English output of every message to match the old concatenation exactly, including punctuation and spacing. Examples are "Line 12: record type 07 is not an Intel HEX record type" and "Word 3F is given twice, on line 4 and line 9".

Elsewhere, FileErrorText should stay as an English wrapper over a new phrase-returning function, so its existing tests still hold. LoadRom and SaveRom should throw with the phrase form. FileError needs a constructor from Message whose what() gives the English text. Callers that catch FileError and print what() should then see no difference, though the places that show errors in the GUI probably want the Message itself later, and that still needs a look.

Tests should pin the English rendering of a nested message. One case is a name holding a literal "%2" that must come out unchanged, and another is an inner Phrase whose argument is "%1". They should also check that FileError(m).what() equals English(m). For the decoders, a few malformed inputs should be compared against the exact old strings: a bad checksum, a duplicate word, a missing word, an unknown S type and a short raw file.